Scaling currently sums each destination row's source rows at full source width and only then sums across cells. When a source row feeds two destination rows, as in enlargements or ratios near 1, that full-width work is done twice. The averager interface should let an implementation sum each source row across its cells once and weight rows of cell sums afterwards, so that such scales do less work.

Today the averager interface only describes rows-first passes. The scaler sums a destination row's source rows vertically over the strip's columns, a batch of rows at a time, and then finishes the cells horizontally. The cost is about srcWidth times the row taps for every destination row. With an enlargement, each source row is summed at full width once per destination row that uses it. Doing the rows last reverses this: each source row is summed across every cell once, and only the narrow rows of cell sums are weighted. That reordering only gives the same results when the sums are order-independent. The integer averager is, and float averagers probably are not, so it has to be opt-in. I am adding virtuals to CellAverager: RowsLast, which defaults to false, plus RowCellBytes, RowCellPaddingBytes, SumRowCells and FinishRowCells. The defaults do nothing, so existing averagers compile and keep the rows-first path.

The scaler needs a ring of cell-sum rows sized by the longest run of rows, at most kMostRingRows. It also needs a cost check, RowsLastPays, so that shrinks keep rows first. The ring buffer and the scratch must fit in the existing buffer. FinishRowCells takes at most kRowBatch rows. Rows of cell sums must keep padding readable, because the AVX2 finish reads eight lanes at a time. A test should check that rows-last output equals rows-first output exactly, for enlargements, for ratios near 1, and for widths that are not multiples of the batch.